Recovering files from damaged or reformatted exFAT volumes loses data in three ways. A saved file stops at its valid data length, so it comes out shorter than its recorded size. On a formatted drive, a directory that used a cluster chain is read only in its first cluster, so its later entries are missing. A volume whose boot sector gives a root cluster outside the heap shows no root at all. The wanted outcome: saved files are their full size, with zeros past the valid data, and a formatted drive lists directories as far as their entries really go. The root should still be found from what the volume holds. Whenever a directory or the root could not be read whole, the user should be told.

Today `DirectoryClusters` sizes a directory by its `validDataLength`, clamped between one cluster and the format's largest directory. When the directory is flagged as following its FAT chain and `DriveFormatted()` is true, it drops the limit to 1. The reasoning is that a formatted table no longer holds the old chain, which is true, but the result is that the rest of the directory is thrown away. The scanned walk in `WalkScannedDirectory` repeats that logic on its own terms. It rejects a directory whose first cluster `m_table` does not accept, reads one cluster unless the chain flag is set, and otherwise derives the limit from `validDataLength / bytesPerCluster + 1`. `DataRuns` maps clusters only up to the valid data length, so `SaveFile` writes a file cut short there.

For files the fix is a matter of what the format means. Bytes between the valid data length and the size exist and read as zeros. I will have `DataRuns` map real clusters up to the valid data length and then a hole run up to `Size()`. The size is capped at `clusterCount` clusters, so a corrupt size cannot produce an enormous output, and `whole` turns false when that cap applies. A chain that ends early still returns short, with no trailing hole, because zeros there would hide the loss. A consecutive file whose clusters run past the heap still gets zeros for the rest, as before. When `bytesPerCluster` is 0 nothing can be read, so the function returns no runs, and `whole` is true only for an empty entry.

For directories, the idea of reading clusters one after another, the way a file's are read, fits the formatted case better than stopping at the first cluster. On its own, though, it would sweep in clusters that belong to other data. So with the drive formatted I take the clusters after the first only while each one keeps going with entries. The cluster before it must be full of entries, and the next one must begin with a directory slot or the end mark. Nothing is taken after an end mark, nothing beyond the room budget, and nothing that was walked before. That check becomes its own helper, and a `ReadFolder` wrapper joins `DirectoryClusters` and `ReadDirectory`, so the parse and the advanced walk share one path instead of two copies. `DirectoryClusters` gains a `whole` out-parameter, which is false when fewer clusters come back than its size calls for, and sizing moves from `validDataLength` to `Size()`. `ReadDirectory` also marks the folder cut when it stops at a revisited cluster or at the volume's end. The local `kLargestDirectoryBytes` constant in the walk then goes away.

The root needs its own fallback. When the boot sector's `rootCluster` lies outside the heap, I first try the backup boot sector, but only when its geometry matches and its cluster really holds root entries. If that fails, I scan the heap for the first cluster that begins with the allocation bitmap's entry and fits this volume's length. If nothing qualifies, `rootCluster` stays 0. A new `rootCut` flag records that case, and also a root whose chain breaks off or loops before its end mark, so the UI can say that entries are missing rather than showing a quietly short listing.

The edge cases need care. A directory of size 0 still reads at least one cluster. Sizes beyond the largest directory are clamped. A loop in the chain is stopped by the walked-before check, and the folder is marked cut. The backup boot sector may disagree in cluster size or heap offset, which is exactly why the geometry must match before it is trusted. The comment on `SaveFile` needs rewording to describe the zero fill.

Tests should cover several cases. A file whose valid data length is below its size should save at full size, with zeros in the tail. A size larger than the heap should be capped and reported as not whole. A formatted volume with a multi-cluster directory should be listed completely and should stop at the end mark. A formatted volume whose following cluster is foreign data should stop there and be marked cut. A boot sector root cluster out of range should be recovered through the backup boot sector, then through the heap scan, and should yield `rootCut` when neither finds the root.